The high-pass and shelf filters are slow on stereo blocks: each channel is filtered in its own serial pass, which roughly doubles their cost. They need to run faster while keeping output bit-identical to the current extended-precision recurrence, in mono and in stereo.

Right now `high_pass` and `shelf` each take one memory set, a count and a stride, and run `biquad_step` sample by sample. The shelf also mixes `y0 * shelf_gain` with `m.x0` in long double. For stereo, the dispatch calls the left-channel pass and then the right-channel pass, so each step waits on the previous sample's result and nothing overlaps. The recurrence can't be vectorised along time, but the two channels have separate memory sets. If I interleave them in one loop, the processor can overlap the two dependency chains, and the result is still exactly left-then-right.

I'll turn each filter into a per-sample step built from the block's coefficients. `high_pass_block` and `shelf_block` will use that step either on one channel through a strided loop or on both channels at once. For consistency, the four-pole and speaker filters get step forms as well. Any double-based shortcut has to fall back to the exact path when it can't settle the value. The float round-trip helper can use SSE2 conversions when they are available. Mono must still continue the right channel's high-pass and shelf memory. A test should compare against the reference bit for bit over quiet, loud, denormal, signed-zero and silent stretches, at two Q settings, in mono and stereo, and over enough samples to reach the rare cases where the double estimate can't settle.